When the operator imports an ADIF log, the file dialog opens in an arbitrary location rather than in the program folder, where the logs and exports are kept. The dialog should open in that folder so the file can be found without browsing.

At present `MessageBoxPrompt::chooseFileToOpen` takes only a title and a filter. It passes an empty QString as the directory to `QFileDialog::getOpenFileName`, so Qt picks the starting place itself. The prompt cannot be told where to begin. I will add a `folder` parameter of type std::filesystem::path to the prompt interface and convert it with `QString::fromStdString(folder.string())`. An empty path still gives an empty QString, so a caller with no folder keeps Qt's default. I am choosing this over having the prompt work out the folder itself, because the tools that call it probably already know the program folder and the prompt should stay a thin UI layer.

Every override has to change with the signature. The test fake should record the folder after the title and filter, separated by "|". The ADIF import test then pins that the dialog is asked to open in `f.folder`. The other callers of `chooseFileToOpen` still need checking to decide which folder each one passes.